The form-building code in FormMain repeats the same few steps for every button, path row and password field. Each button gets its own block that configures it, sets owner-draw, wires the click to OnCommand and creates it. The "Select" path rows and the two masked password boxes are copied almost line for line. This makes the layout hard to read and easy to get wrong when a control is added or moved. Please fold the repetition so each row or button reads as one line. Positions, captions, styles and click behaviour must stay exactly as they are.

Today BuildHeader creates the logo and then three buttons: Info, Close and START. Each button is its own five-line block: Configure with a new Button, set ownerDraw to true, assign a lambda that forwards to OnCommand, and call Create. START also calls SetHandCursor(true). BuildInputs builds two caption/box/Select groups by hand. Both use a 150×25 label at the top, a 450×25 text box 25 pixels lower at x=20, and a 100×25 Select button at x=480 on the box's row. The only differences are the caption, the member pointers and the top offset, 50 or 130. BuildPasswordAndProgress builds the password and confirm fields the same way: label at y=215, box at y=240, maxLength set to passwordLimit, Create, then password=true and ApplyStyle. They differ only by caption, members and left edge, 20 or 290.

The repetition is the whole problem. Nothing is broken. Every new button has to repeat the onClick wiring, and it is easy to forget the ownerDraw flag or the ApplyStyle call after setting password. I plan three private helpers on FormMain. One configures a button from slot, owner, caption, rectangle and an ownerDrawn flag, wires it to OnCommand and creates it. One builds a path row from the label, caption, box, select slot and top. One builds a password box from the label, caption, box and left edge. Their declarations go into the class header next to the existing Build methods. The button helper returns the Button pointer, so START can still get its hand cursor.

I make the owner-draw choice an explicit parameter. It happens to follow the parent, since the header buttons live on the form and the others on modeTabs. I could have inferred it from the owner, but that hides intent. The Select and Show buttons never set ownerDraw, so passing false assumes Button's default is false. I still need to check that default in the Button class before relying on it. Show keeps its place in BuildPasswordAndProgress between the two password boxes. That keeps creation order, and so probably tab order, as it is now.

One order change needs attention. START used to have SetHandCursor called before Create; now it runs on the returned pointer after Create. I need to check that SetHandCursor takes effect on a button that is already created, and does not just store a flag read at creation time. If it only stores a flag, the hand cursor would quietly disappear. Info, Close and START are still created in the same order. The password helper keeps the existing order: maxLength before Create, then password and ApplyStyle after. Swapping those would probably lose the masking or the limit.

BuildHeader's local command lambda goes away because the helper does the wiring. BuildInputs probably has its own command lambda, used by the Select buttons. Once they go through the helper, I need to check whether anything else in that function still uses it. If not, it should be removed so it does not trigger an unused-variable warning.

A test, or a careful manual check, should confirm the form looks and behaves the same. Each control should keep its rectangle, caption and parent. The three header buttons stay owner-drawn and the Select and Show buttons do not. Every button still sends its click to OnCommand with itself as the element. START shows the hand cursor. Both password boxes mask input and stop at passwordLimit characters.